A grid with a field chooser has no way to open "Select Fields" from the grid itself. Today only the dialog exists, and a caller has to build it by hand. Add a way to find a grid's field list and run the chooser on it for the grid's selected server. For a grid without a field chooser, nothing should open.

Today CFieldChooserDialog is built from a grid, a system and a parent, then given a field list and run modally. Nothing ties that to a grid's own configuration. The grid already carries the list in its "field-chooser" property, and its site knows the selected server. So I'll add a small free function that reads that property through GetGridProperties().GetValue, and a second one that runs the chooser. The second returns false when the list is empty and otherwise builds the dialog with grid.Site().SelectedSystem(), sets the list, calls DoModal and returns true. Free functions keep the dialog class unchanged and let menu code call them without knowing the property name. The file needs the grid-site header for Site().

Tests need a grid site that reports a selected system, wired up in the fixture. One test should load a grid whose chooser list is "elements", serve that field list, close the modal, and check that the chosen list came through. Another should check that a grid without the property returns an empty list and false with no dialog.